Names from the back end, such as store, product, variant and total labels, can contain characters like "<" or "&". Several screens build labels from these names by hand, each repeating the same plain-text and alignment setup, and they are easy to get wrong. A label made without that setup lets Qt read the name as rich text, so tags disappear. Every such label should show the text exactly as typed, keep its horizontal alignment, be centred vertically, and allow an optional text style.

Today each call site sets up its own labels. The total widget has a local alignedLabel that sets Qt::PlainText and ORs in Qt::AlignVCenter. The cart's cell helper does the same by hand. The home screen and the product-ingredient screen create a QLabel, set PlainText, and call setTextStyle with TitleMedium. All of these work, but the pattern is copied in every place, and the next screen that forgets PlainText will render "<b>Tom & Jerry</b>" as bold text.

I'll move this into one shared factory, plainLabel, in core/widgets. One overload takes text, parent and alignment, with left as the default. The other takes text, a TextStyle and a parent. Both always set PlainText and add AlignVCenter. I'm not promoting alignedLabel, because it lives in an anonymous namespace and its argument order puts alignment second. The shared version should put the parent second so that the common case, plainLabel(text, this), stays short. The call sites that need changing are the total widget (its helper is dropped), the cart's cell, the home screen's m_storeName initializer, and the product and variant names in the ingredient screen.

The test should pin down four things. First, the text comes back unchanged. Second, textFormat is PlainText. Third, a requested Qt::AlignRight | Qt::AlignTop becomes AlignRight | AlignVCenter, so the vertical flag is replaced rather than combined. Fourth, the size hint is wider than the same string in a default QLabel, which shows the tags are actually drawn. For the styled overload, the test should check PlainText and that the textStyle property reads "titleLarge". Both labels are created without a parent, so unique_ptr owns them.